The job report keeps what a run lost in several loose places: a failed-page count, a cut-prefecture count, counts of rows without an identifier and rows not listed, and separate lists of prefectures for each. Every new kind of loss means another field, another list and another clause in the "was this incomplete" check, and nothing records what each prefecture announced, gave and wrote. I want each kind of loss kept in one uniform record, with its count and the prefectures it touched, plus a per-prefecture tally for a summary. The engine fault tests must still check the same counts.

Today `JobReport` carries `failedPages`, `truncatedPrefectures`, `unreadableRows` and `rowsNotRetrieved` as plain integers, and an `AffectedPrefectures` struct with lists such as `truncated`, `searchFailed`, `notReadAfterFailure`, `unreadableCount` and `unreadableRows`. `NoteAffected` pushes positions onto those lists after each prefecture, and `JobReport::Incomplete` is a long OR over the counters and some of the lists. This fault-test file reads `failedPages` and `truncatedPrefectures` directly: in the baseline check, in `PrintRow`, and in assertions that detail-page failures are counted, that damaged pages give no failures, that a cut search page cuts exactly one prefecture, and that retried or stopped runs lose no pages.

The problem is structural. A count and its list of prefectures live apart, so they can drift, and adding a kind of loss touches the struct, `Empty`, `Incomplete` and every reader. I am moving the report to `report.losses`, where each `LossKind` has a count and the prefectures it touched. `Count(kind)` answers the questions these tests ask, and `Find(kind)` gives the prefecture list. The other route the code suggests is to keep adding named fields next to `failedPages`. That keeps callers unchanged, but it repeats the drift every time and gives a per-prefecture summary nothing uniform to walk over.

In this file the change is mechanical. `failedPages` becomes `losses.Count(LossKind::PagesFailed)`, and `truncatedPrefectures` becomes `losses.Count(LossKind::PrefectureCut)`. The expected values stay exactly as they are: zero on clean, retried and stopped runs, `targetRows` for failed detail pages, and one for the cut search page. If any of these numbers has to move, the refactor has changed behaviour.

The edge cases sit in the ledger. `Count` on a kind that was never noted must return 0, since the clean baseline and the retry test depend on it. `PrintRow` passes the value to a `%d` in `printf`. If `Count` returns anything wider than `int`, the format is wrong, so I need to check its return type. `TakeStockOfPrefecture` calls `Note` for `RowsNotListed` and `RowsWithoutIdentifier` on every prefecture except those not read after a failure, often with a count of zero. `Note` should probably not list a prefecture as affected in that case, or the retrieval-job test that expects `{3}` for rows without an identifier would fail. I still need to check how `Note` treats zero. `RowsNotListed` is noted as a difference from the job-wide counters as they stood when the prefecture's search began, so that difference must come out right for each prefecture.

Elsewhere, wherever `failedPages` was incremented now has to note `PagesFailed`. `Incomplete` and `AffectedPrefectures::Empty` go, and whatever replaces `Incomplete` has to cover the same cases. The retrieval-job and sample-register tests move to the same queries. Any end-of-job message that read the old fields needs a look. `FormatStatusLine` also gains a guard: a prefecture count that could not be read shows "?" instead of a negative number.

The tests to pin are the existing fault assertions, unchanged in value, so they prove the migration is faithful. Beside them, the per-prefecture tallies get covered in the retrieval-job test: what was announced, what was read, what was written, and what was not retrieved, with an unreadable count giving -1 announced and zero not retrieved.